Replay scripts are read by more than one tool. Today the replay driver has its own rules for what a line means and how a script's bytes become lines. Another reader, such as the viewer, could then accept a different script, or fail on a different line or with a different reason. One shared way of reading scripts is wanted, so that a script behaves the same in every reader.

The replay driver header currently defines its own ReadScript callback type and its own kMaxLineBytes limit. It turns each line into session calls through runLine, which reports an error reason or runs the line. A second reader would have to copy that parsing, and copies drift. I am moving parsing and line splitting into a shared script module. That module provides a Command variant (Nothing, Clock, Random, Tick, Move, Click, Key, Menu, Dump), parseLine, LineReader, and the ReadScript type and line limit. The driver keeps runLine and gains a run(const script::Command&) that dispatches a parsed command. It re-exports ReadScript with a using declaration, so ScriptRun and its callers keep compiling. The recorder also needs a look, so that the words it writes come from the same source the parser reads.

I am adding a private started() because the session's main window has to exist before the first command, except for clock and random lines. I am adding answer() because an answer is still applied when an event opens no box. Tests should check several things. A malformed line is rejected with its reason and nothing of it runs. Clock and random lines do not start the session. A line over the limit is refused. A carriage return at the end of a line is ignored.